The access log writes each request's path and query string verbatim, so tokens, keys or other sensitive values carried in URLs end up in plain text in log lines. Those values should be masked in access log entries, while method, status, client IP and errors stay as they are.

Today logRequest fills entry.path from ctx.logPath() when a handler has set one, falling back to the raw request path. If rawQuery is non-empty it appends "?" plus the query exactly as received. Everything then goes through accessLogLine to filter->write, so any sensitive value in a path segment or query parameter reaches the log untouched. I want masking at this one point where the entry is built, rather than asking each handler to set a cleaned logPath. I'll handle the path and the query separately, through redactedPath and redactedQuery from a new http/redact.hpp. The query has key=value structure that the path lacks, and keeping them apart means the "?" separator and the empty-query check stay as they are.

The path redaction also has to apply when a handler has supplied logPath, since that override may still hold sensitive segments. The new header and its implementation must exist and be built. Tests should check that a sensitive query parameter is masked while other parameters and their order survive, that an empty query still produces no "?", and that redaction runs on the logPath override as well as on the raw path.